When a user's file-size limit is set low and they save a document bigger than that limit, the editor is killed outright. The system's default reaction to writing past the limit is to end the program, so the save fails silently and all unsaved text in the window is lost. The save should instead fail like any other write error. The user should see it reported as "File too large", and the program should stay open with the text intact so it can be saved elsewhere or trimmed.

Today writeTextFile already turns failed writes into an error string, and the full-disk test shows that the old file survives such a failure. A write that goes past RLIMIT_FSIZE never reaches that path. The kernel sends SIGXFSZ, and the default action ends the process. If the signal is ignored, the write fails with EFBIG instead. writeTextFile probably reports that through strerror as "File too large", like its other errno-based messages.

The signal disposition belongs to the whole process, so it has to be set once, early in main, before QApplication starts. It should not be set inside writeTextFile, which would be a hidden side effect on every call. I plan a small platform function, reportFileSizeLimitAsError, declared in the text_file header. It sets SIGXFSZ to SIG_IGN, and main calls it on its first line. Ignoring the signal seems better than installing a handler, because it needs no async-signal-safe code and still makes the write return EFBIG.

The test has to run in forked children, because the default case really does kill the process. Each child resets SIGXFSZ to SIG_DFL, sets a 16-byte limit, and writes 1000 characters. Without the new call, the child should die by SIGXFSZ. With it, the child should exit normally, and only if the write returned false with exactly "File too large". Checking both cases shows that the test truly reaches the limit and that the call is what makes the difference. Children must use _exit so they never run the test framework's teardown.